The sources no longer match one consistent layout. Some files are wrapped to a narrower width than others, a few short functions sit on a single line while most are written out as blocks, and at least one include list is out of order. Running the project's formatter over these files therefore rewrites them, so every unrelated edit brings formatting noise into review. I want the whole tree, tests included, laid out exactly as the formatter produces it, so that running it again changes nothing and diffs show only real changes. Behaviour must stay the same.

In the scanner tests, several statements are wrapped for a narrower width than the formatter now uses. The `scanimage` helper's argument list is aligned under the opening brace of `p.start(`. The `ColourLineArtLightsItsChannels` range-for keeps its whole initializer list on one long line. In `ScanningCanBeCancelledAndStartedAgain`, the cancel lambda is spread over three lines even though its body is a single return. The `cases[]` table in `PickSource` has one entry per line. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite it.

The cause is the layout, not the code. The other sources drift the same way. The scanner's `findOption` condition is split where it would now fit on one line. The `setMode` ternary hangs awkwardly. `Source::label`, `shown`, `manager`, `destination`, `outOfMemory` and `where` are one-liners where the configuration wants full function bodies. In the report preview, `platform/prompt.h` is included before `platform/busycursor.h`. I could hand-edit only the spots that bother me, but that would keep the tree out of step with the tool. The simpler and more durable course is to run the formatter over every file and accept its output unchanged. Then the check stays mechanical and nobody has to argue about layout again.

Accepting the output verbatim has one visible cost in this file. The `cases[]` initializer gets packed onto a single row, and the trailing comment "plugged elsewhere since", which explains only the last entry, ends up at the end of that whole row. The code is still correct and the comment still follows the entry it describes, so I accept it rather than fencing the block off with formatter-disable markers. A guard like that would be one more exception to maintain. Elsewhere the reflowed string arguments, the range-for header and the collapsed lambda all keep their tokens in the same order.

Nothing else needs to change in meaning. The edits touch whitespace, line breaks, brace placement and include order, and reordering those two `platform/` headers should not matter, since each ought to stand on its own. In the French user-facing strings in the JPEG and report-preview code, the text inside the literals must come through untouched; only the breaks between arguments move.

No new test is needed, because behaviour does not change. The existing tests are the guard. `PickSource` must still map each configured name to the same index, the line-art test must still see pure black and white, and the cancellation test must still stop after exactly three progress calls and then scan again. Beyond that, the real check is that running the formatter a second time over the tree produces no changes, which shows the layout has settled.